When a selection is given on the command line with --dates, --numbers, --tank, --bottom-time or --depth, any part that is not a number is silently taken as the default. The selection dialog reads it that way too. So a typo such as "--numbers 1O-20" quietly selects something other than what the user meant. On the command line, a non-numeric part should be refused with a message that names the option, the whole value and the offending part. An empty part should still mean the default.

Today parseSelection checks only the shape of these values. For --dates, splitDate has to succeed or the user gets "expected M/D/Y-M/D/Y". For --numbers there has to be a dash. For the range options, splitRange divides the value into min and max. The pieces are then stored as strings in c.DateFrom/DateTo, c.NumFrom/NumTo and c.RangeMin/RangeMax, and later code reads them the way the dialog reads its boxes, where a box that is not a number becomes the default. That is fine for a GUI box, but on a command line it hides mistakes.

I'll add one small helper that takes the option, the raw value and a list of parts. For each part it trims, accepts an empty part, and otherwise requires toInt to succeed. It returns an error string, or an empty string when every part is valid. Each of the three branches then calls ctx.fail with that string and returns false, the same way the existing shape errors are reported. I'd rather check right after splitting, inside parseSelection, than change how the stored strings are interpreted downstream. The dialog shares that interpretation, and its lenient default behaviour should stay. Returning a message instead of a bool lets one function report which part was wrong.

Edge cases: whitespace around a number is accepted because the part is trimmed. An all-blank part counts as empty and keeps the default. For dates, all three boxes of both dates are checked. For ranges, UseRange[r] is already set before the check, but failing returns false, so that probably doesn't matter. Tests should cover "--numbers 1O-20" (refused, naming "1O"), "--numbers -20" (accepted), a date with a letter in the year, "--depth 10-x", and a value with spaces around the numbers.